The sharded match set guards each shard with a raw TBB spin mutex taken through std::lock_guard, and the compiler has no way to check that the shard's chunks and row count are only touched under that lock. Elsewhere in the project, locks come from the project's own concurrency headers and carry Clang thread-safety annotations. This file is a blind spot. I want the shard lock, its guarded fields and the push helper brought under the same static checking, so that a missing lock becomes a compile-time warning rather than a data race found later. Behaviour must not change.

Today each Shard holds a tbb::spin_mutex next to its chunk vectors and a count. MatchSet::insert, size and rows lock the shard with std::lock_guard. push mutates chunks and count and assumes the caller holds the lock, but nothing states or checks that assumption. A spin lock fits, since each critical section is a push or a short scan of the chunks. The gap is only that the analysis cannot see any of this: a TBB mutex has no capability annotation, so marking fields ABSL_GUARDED_BY against it would give the analysis nothing to hold.

The fix is to use the project's annotated spin lock, SpinMutex with its scoped SpinLock holder, from concurrency/spin_mutex.hpp. The concurrency header's comment now points layers to it for the shortest sections. I can't switch to the plain Mutex/MutexLock, even though the loop helper uses it for its outcome, because a sleeping mutex costs more than these very short sections. Keeping TBB and annotating around it is no good either, because the analysis needs a capability type. With SpinMutex in place, chunks and count become ABSL_GUARDED_BY(lock), and push gets ABSL_EXCLUSIVE_LOCKS_REQUIRED(lock). The three call sites take a const SpinLock. The <mutex> and TBB spin_mutex includes go; the TBB info and task_arena includes stay.

The tricky edge case is release_rows_in_parallel. It sums every shard's count and then frees rows, all without locking. That is correct only because it runs for the set's last owner, so no other thread can reach the shards. The analysis cannot prove that, so I'll mark the function ABSL_NO_THREAD_SAFETY_ANALYSIS and add a comment giving the reason. Taking the locks there just to quiet the warning would add cost in a destructor-like path and could get in the way of the parallel release. The same pattern appears in the Match class, where free_slot gets the requires annotation and loses its try_lock assert, so the two files stay consistent.

Tests should pin down that behaviour is unchanged. Concurrent inserts from many threads should give size() equal to the number of inserts. rows() should see every inserted row. A set large enough to reach kParallelReleaseRows should still release cleanly on destruction, under TSan as well. The Clang build with -Wthread-safety should compile without warnings. Ideally a deliberate unlocked access to count would fail to compile, but that is probably checked by hand rather than in CI.